Several problems show up when many timer windows are open at once. When alarms ring, each ringing window jumps to the front and can bury the timer I am typing in, or one with a dialog open, so I cannot reach the STOP I need. The "too many timers" message goes only to the terminal even when I asked from a window. A timer can be renamed to a name another open timer already has. New windows cascade back to the screen's top-left corner, far from their source. Windows restored after a screen change pile up on the same spot.

Today every ringing window's AlarmStep simply calls raise() on itself. With several alarms due together, the last one to step ends up on top, covering whatever the user was working in. That includes a timer window holding the keyboard and a window with a dialog open. Since dialogs of a timer window are meant to lock only that window, a ringing timer should never land over it. I will route the raise through a hook into the registry of open timers. There I can raise the ringing window first, then raise back every visible timer that has a dialog open together with its visible top-level child dialogs, and the keyboard window last. I find the keyboard window through QApplication::activeWindow(), matching either the timer window itself or a dialog whose parentWidget() is that window. The actual raise goes through a replaceable RaiseWindow function. That way a test can record the order of raises without depending on a window manager.

The Tell callback currently takes only a message and prints it to stderr. That is fine for the command line, but New() is also reached from a window's own menu, and the user there sees nothing. I will pass the originating window along. When there is one, the message goes to its Tell; when there is none, the stderr path stays as it is. The "already open" wording is needed both by Answer() and by a new in-window name check, so I will move it into one translatable helper rather than repeat the string.

Renaming is the other gap. Find() already matches names the way the command line does, ignoring letter case and outer blanks, and Answer() refuses a duplicate there. The rename dialog in the window has no such check. I will add a NameRefusal hook that cleans the name, looks it up, and refuses only when the match is a different window. A timer keeping its own name, or only changing its case, must not be refused. Alongside this, each model learns its section number in Make. When Forget promotes the next timer to the first section, that number has to drop to 0, because the window title now probably comes from a label built from name and number. I also add a hook listing the counting timers' texts; it is probably used by another window.

CascadeFrom steps down-right and, when the rectangle leaves the available area, jumps to the top left plus a small horizontal offset. That puts a new window far from the one it came from. Instead I will reverse the step's sign on whichever axis the next position would leave the area, so the cascade bounces and stays near its source. The loop bound of 4 × kMaxTimers still ends it if every spot is taken, or if a window is larger than the screen and the step keeps flipping. I will lift the "taken" lambda into a PlaceTaken member, since OpenKept needs it too. Positions kept on a larger screen may have clamped to the same corner here, so a restored window whose spot is taken gets cascaded from itself before it is shown.

Edge cases are mostly in the alarm path: no active window at all, the active window being another program's, and hidden timers, which are skipped. The keyboard window should also end last even when it is the one ringing.

Tests should pin down several things. The raise order should put the ringing window first, dialog-holding windows with their dialogs next, and the keyboard window last. A too-many refusal from a window should reach that window. A rename should be refused for another timer's name in different case but allowed for the timer's own. The cascade should turn back at the screen edge instead of wrapping. Two kept windows at the same position should open apart.